Several catalogue test programs each carry their own copy of the same small helpers. Each has a way to find a loopback port that nothing listens on, helpers to read and write whole files, and the same few lines that build a reference service with stderr logging turned off. The copies have already begun to drift. Some file writers return a bool while others assert, one port helper sets the port field and another does not, and names differ. Each test also owns its service through a raw pointer that it deletes by hand. I want one shared set of these helpers used by all the tests, so that a fix lands once.

Today this fetcher test defines, in its anonymous namespace, a closedPort function. It opens a socket with the POSIX calls, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, closes the socket and returns the number. The failure test then joins "127.0.0.1:" and that port by hand into the QUORVANTEL_CATALOGUE_HOST variable. The file also has readFile and writeFile helpers. Its initTestCase builds a ReferenceService::Config, sets logToStderr to false and news up the service, and cleanupTestCase deletes it. The manager, HTTP, bad-files, favorites-style and threads tests each carry near copies of some of these. The manager test even has its own closedHost wrapper. The HTTP copy sets sin_port to zero explicitly. Some tests name the file helpers readAll and writeAll, and their writeAll returns a bool rather than using QVERIFY.

The duplication is the whole problem. Nothing is broken yet, but every copy is a chance to diverge, and some already have. I plan to move the common pieces into one shared test-support header and include it from each test. It will hold a port-to-host helper (closedHost), readAll and writeAll, and a quietService factory that returns a std::unique_ptr<ReferenceService> built with logging off. With that in place, the socket, netinet and unistd includes can leave this file, and zlib stays.

I am choosing readAll over readFile as the shared name because more callers already use it. Here, five call sites on data.dat switch to it with no change in behaviour: an empty QByteArray comes back when the file cannot be opened. For writeFile, one subtlety is that the local version used QVERIFY and QCOMPARE, which only work inside a void function. The shared writeAll returns a bool, so any caller here that wrote files would have to wrap it in QVERIFY itself. That call site still needs a look, since its removal suggests either no caller is left or callers must move to writeAll. I will check that this file still compiles with no leftover writeFile references.

For the service, holding it in a unique_ptr and calling reset in cleanupTestCase keeps the teardown timing the same, because the server still stops at cleanupTestCase rather than at fixture destruction. It also removes the raw delete. I prefer a factory function over a base test class. The tests differ in their other members, for example TestManagerThreads holds QTemporaryDir by value, TestHttp holds none, and the others hold a pointer, and a free function keeps each QObject independent.

Edge cases are mostly about the closed port. The shared helper should zero-initialise the sockaddr_in, as all copies effectively do, so that the bind picks an ephemeral port. It should also close the socket before returning. There is an inherent small race where another process grabs the port, and that race is the same as before. The gzip tests rely on readAll returning empty on failure, so that "?" fallbacks and left(2) comparisons behave as they did.

For verification, this test's existing cases are enough. The "closed" and 500 failure rows of the cacheversion test should still report their errors, the cache-written test should still see a gzip magic header and exactly one data.dat in the directory, the parse-error case should still find the broken document in the cache, and the keep-previous case should still find the earlier cache bytes unchanged. If all the touched test programs build and pass unchanged, the shared helpers are faithful.